The home screen is arriving, and launch and window handling need to catch up with it. The launcher's "New alarm" action does nothing today. When the app is already running, that request is lost, because the second start only raises the existing window. With a home screen present, the app also asks twice whether an alarm is ringing each time it becomes active. The window opens at a fixed size or full screen instead of fitting the screen it is on. Raising a hidden window skips the window's own showing logic. A "New alarm" request should reach the running app, open the new-alarm flow and bring the window forward.

Today `start()` registers on the bus and hands over to a running instance if one exists. It then unconditionally connects `ApplicationLifecycle::didBecomeActive` to a lambda that posts `AppCore::HomeScreenDidLoad`. The comment on that lambda says it is meant for the case with no home screen. The home screen is now becoming real, and it will ask whether an alarm rings each time the app becomes active. Keeping the unconditional connection would run the ring check twice. So I make it conditional on `window_` being null, evaluated after the screens block. Either the home screen asks, or the lifecycle asks, never both.

The "New alarm" launch action needs two paths. In the running instance, the bus endpoint's `newAlarmRequested` goes to `AppCore::requestNewAlarm`. When the core then emits its own `newAlarmRequested`, `raiseWindow` runs so the user sees the result. In a second instance, `handOverToRunningApp` already forwards a delivering notification and then calls "Raise". I add a "NewAlarm" call when the launch options carry the new-alarm flag, placed before "Raise", so the running app has the request before it comes forward. I wire the core to the endpoint after the hand-over check rather than earlier. A process that is about to exit has no reason to connect anything. I also make the core's service status follow the scheduler at that point. That way it is in place before the weather fetch, the screens and `becomeActive()`, which the home screen probably reads.

The home screen needs data the assembly owns: the current weather, and whether alarms are scheduled in-process rather than through the service. I hand these over as sources just before the window is built. The weather source is a closure that reads `weather_` lazily and returns `std::nullopt` when there is no weather object. This covers runs where fetching is off or the weather feature is compiled out.

`raiseWindow` currently reaches into `window_->window()` and calls show, raise and requestActivate itself. A hidden window then reappears without the window's own placement logic. The window class now fits itself to the screen and remembers its size. Raising therefore belongs there, and `raiseWindow` just calls `window_->raise()`. The window is constructed with fit-to-screen sizing. One more edge case: without screens, `AppWindow` is probably not a complete type in this file. The `delete window_` in the destructor has to sit inside the same feature guard. The null check on `window_` outside the guard still needs a look in builds without screens, since it relies on the member existing there.

Tests should pin down several behaviours. Without a window, becoming active posts the ring check exactly once. With a window, the lifecycle does not post it. A second launch with the new-alarm option sends "NewAlarm" before "Raise". A new-alarm request from the bus ends with the window visible and active, even when it was hidden.